The host-facing entry points forward every call straight into the plug-in object. If that object throws, for example std::bad_alloc during a rebuild, the exception unwinds into the host. The host cannot catch it and usually crashes. I want no exception to ever cross the plug-in boundary. A failed call should answer neutrally: zero from the dispatcher, zero from getParameter, and silence for an audio block that failed partway. Each failure should leave one line in the log. Audio-thread faults should be logged only once, so a call that fails on every block does not flood the output.

Today dispatchEntry, processEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry each find the AudioEffect through the record's object pointer and call straight into it. Nothing sits between the host's call and the C++ code. Anything thrown by a virtual like processReplacing, getProgram or processEvents unwinds through a frame the host owns. The host has no way to handle that, so the result is a crash or undefined behaviour. The fix belongs at this boundary, because it is the single choke point every host call passes through. Making each subclass exception-free would miss cases as new code arrives.

I'll write a generic `guarded` helper. It takes an entry name, an opcode and a neutral result, and it wraps the call in a catch-all that returns the neutral value. The audio callbacks return void, and they carry an extra obligation. processReplacing may have written half a block before it threw, and the test's Throwing class does exactly that. Leaving that half-written output to the host would be audible garbage. So `guardedBlock` zeroes each non-null output channel, for numOutputs channels and `frames` samples, whenever the call throws. It checks for null outputs and only acts when frames is positive. It is templated on the sample type so one helper covers both float and double.

For the log I rethrow inside a helper so that std::exception subclasses report their what(). Anything else, such as a bare `throw 42`, reports "unknown exception". The message uses the existing "Volantor2 LOG >" prefix. It includes the opcode for dispatcher calls and leaves it out for entries that have none, which pass -1.

Audio faults need rate limiting, because a fault that recurs every block would print at audio rate. A single atomic flag covers this, since more than one thread may be calling and logging. The first fault from the process entries or from effProcessEvents, which also arrives on the audio path, sets the flag with exchange. Later audio faults stay silent. Other dispatcher opcodes and the parameter calls always log, since they come from the host's UI or control threads at human rates. The flag is shared across every instance in the process. That is coarse, but it stays bounded.

In dispatchEntry the effClose handling must still run after the guarded call. A throw in the dispatcher for effClose would still release the record, so the host is never left holding a half-closed plug-in. setParameter returns void, so I wrap it in a lambda that returns 0 to reuse the same template. getParameter keeps its existing null-object short-circuit to 0.f.

The test should build an effect whose every host-reachable override throws, including a non-std type. It should check that getParameter, effSetProgram, effGetProgram and effProcessEvents answer 0. It should run processReplacing over several blocks and check that both channels come back all zero, and that processDoubleReplacing zeroes too. effClose should still return 1. In the captured stdout I expect "getParameter threw: std::bad_alloc", "dispatcher (opcode 2) threw" and "unknown exception". The processReplacing, processDoubleReplacing and opcode-25 lines should appear at most once in total.